While a pairing run is still going, the "In the progress of matching code..." status does not stay correct if the user leaves the pairing page and comes back, or switches language. The page should keep showing the run in the current language, with the spinner going and Pair disabled.

Right now showPage sets mPage, calls refreshRows and layOutGuide, and moves focus. It never restores the pairing status, even when mPairing is still true. So coming back from the home screen probably leaves widStatus hidden or stale. retranslate calls retranslateAccessible and fitTextWidths. It does not re-set the status text, so an in-progress label probably stays in the old language. It may also keep a width that was fitted for the old text. The fix is to call setPairStatus(StatusWorking, QString()) again in both places while mPairing holds. setPairStatus probably already shows the widget, starts the rotater, disables btnPair and sets the translated text. In retranslate I only do this when widStatus is visible, so a language switch while the user is on home does not bring the status back. showPage handles that case when the user returns.

The test should use three cases: home and back, a language switch alone, and both together. Each case checks that widStatus is shown, that the text is the expected one, that mRotater is active and that btnPair is disabled. It also checks that the pairStatus label is wide enough for its text.